The IR node constructors for names (variables, temporaries, labels and jump targets) are moving from plain strings to a symbol type. The test suites still pass raw strings and will stop compiling. They need to keep building and keep checking the same behaviour under the new name representation.

This ProgramIR test builds IR by hand. It pushes a Label made from the literal "L_0" into a copied function body to check that copies share instructions but not bodies. The VCall helper builds a VirtualCall whose receiver is a Variable named "main.o". Both constructors will take a symbol rather than a std::string, so these calls need converting. The class and method arguments to VirtualCall stay as plain strings. I'll go through the shared test helper, tevko::testing::Sym from support/ir/IrBuilder.h, the same as the instruction, record-heap and GC-analysis tests. That keeps one place that decides how test names get interned, so no test has to hand-construct ir::Symbol.

The tests' meaning should not change. The copy test still has to show that pushing onto the copy leaves the original body at one element and CanFail false. The hierarchy tests using VCall should resolve calls exactly as before. If Sym interns names, two calls with the same text should produce equal symbols, which probably matters for anything comparing variables by name. That is worth checking in IrBuilder.